The CSV import benchmark only measures well-formed files. It does not cover a large file whose first field opens a quote that never closes, so the whole file becomes one cell. That case needs measuring too. The dialog must show the table, import, and refresh the contacts pane without a long freeze. We want timings and peak memory printed for it, like the existing scenario.

Right now main() builds a large contacts file and drives ImportCSVDlg through DialogRunner::setHook. It times the steps up to the table being shown with Stopwatch readings, then prints memory growth relative to the file size. After that it rejects the dialog and returns. Nothing exercises a pathological file. An unterminated quote at the very start makes the parser treat the whole input as a single field. That one giant cell is probably where cell display, detection or import could go quadratic or stall the UI. I want a second run in the same binary, reusing dlg, path, the total and step stopwatches, and report().

I'll build about 50 MB by starting with a single '"' and appending a normal CRLF-terminated address line until the size reaches 50 * 1024 * 1024. I'll overwrite path with it and install a hook that shows the dialog, processes events, records shown, then clicks the ImportButton and records imported. Before loading I call NewContactList so the earlier import doesn't leak into this one. After LoadContacts returns I take a step reading for the pane refresh and clear the hook. Then I print the three timings and peakKb(). Peak memory here is process-wide, so it includes the first scenario. The point is that these numbers reveal a freeze. The harness itself doesn't assert a limit.